The output digest tool only covers raw conversion: it converts the short, half and day recordings and prints logs, questions, progress and output hashes. The sleep and meditation analyses, the posture viewer's activity summary, and the controller upload path (tags, memory module to EDF+, readout to raw) are not covered. A refactoring there can silently change what users get on disk. I want the same before/after diff check for those paths, selectable as sets on the command line. Files written to the wrong place or temporaries left behind should show up. The existing sets' output must not change.

Today the tool builds a QCoreApplication, reads set names from the arguments, and pins the present with Clock::setNowSource once before the loop. For each of short, half and day it writes a recording into a per-set directory under a QTemporaryDir, prints a header with the input's size and SHA-256, converts it through the scripted host, and removes the directory. An unknown name is rejected only when the loop reaches it, so earlier sets may already have printed. The helpers out, listOutputs and printProgress, the "<work>" substitution in g_work, and the inline hashing all live in this file.

The new sets need the same printing: a line writer that hides run-specific paths, file listings with hashes, and progress summaries. The upload set also has emulator paths that must print as "<port>" and "<pts>". So I am moving those helpers into a shared Digest namespace in digestcommon.h and pulling them in with using declarations. The single g_work string becomes a general placeholder registration, Digest::placeholder(work.path(), "<work>"), which the upload code can call again for its own paths. The input header uses Digest::sha256Hex and QFileInfo::size instead of opening the file by hand. The new sets themselves go into their own files behind digestsets.h as digestAnalysis and digestUpload, so this file stays the entry point and the conversion set. Some of the remaining local helpers still need to be visible outside the anonymous namespace for that, which is why I split it around writeTrickyRecording.

The analysis set fills the posture viewer, which is a widget, so it needs a QApplication. Making every run a QApplication would tie the conversion sets to a display platform for no reason. Instead I scan argv for "analysis" before any application exists. If it is there, I set QT_QPA_PLATFORM to offscreen and create a QApplication behind a unique_ptr to QCoreApplication; otherwise I create a plain QCoreApplication. Offscreen also keeps what gets drawn from depending on the machine's display.

Set names are now checked up front against the known five, so a typo fails before any output. That lets the day branch become the plain else.

Analysis and upload each run with the current directory set to their own subdirectory, because they read or write a settings file and put outputs in the working directory. Afterwards the current directory goes back to the work path and the subdirectory is removed. Each pins the present its own way, so the clock pin moves inside the loop and is reapplied before every conversion set. That way a later short set is not affected by what analysis or upload installed. The defaults stay short, half and day, and the order of lines for those sets does not change, so their output should match the base exactly.

The header comment needs rewriting to describe all five sets and the placeholders. It should say that the serial layer's stdout diagnostics are excluded, and note the one non-determinism: with threads, the "0..N" progress values in half and day arrive in thread-finish order. The check itself is to run the default sets and the two new ones, with and without --no-threads, and diff against the base. The default output must be byte-identical. The new sets must be stable across repeated runs and equal with and without threads, and their final listing of every file under the set directory must contain no strays.